The check for whether a point lies on a pier is written twice, once in the lake renderer and once in the hero's movement code, with the same bounds. The scenery header also declares the sunken-ship painter, which does not belong with the landscape bands. I want each pier question answered from one world-side place, and each header to declare only what its module owns.

Today the hero's stepping code has a private `is_on_pier` that reads `hero_x` and tests the two pier zones: `lake_start_x - 12` to `lake_start_x + pier_length`, and `lake_end_x - pier_length` to `lake_end_x + 12`. The lake renderer repeats those bounds in `on_pier_zone` and exports `is_near_pier`, which widens the test by 7 px on either side. Both return nothing when the lake is inactive or `pier_length <= 0`. A world query does not belong in a render header. I plan to move the pier logic into a world-level places module that takes the x to test, so the hero code includes that module and no longer depends on render code. While the includes change, I also point colour and primitives at their new homes.

The shipwreck declaration comes out of the scenery header, and its top comment drops the wreck. The definition and every caller probably need to follow to wherever the wreck now lives, and I still need to check that. The `is_near_pier` test comes out of the lake tests. Its cases should probably move with the query: 1000−19 counts as near and 1000−19.5 does not, 1000+47 is near and 1000+47.5 is not, and a zero pier length or an inactive lake gives 0.